The ticker code spells out float arithmetic by hand. Each step widens both operands to double, does the work, and narrows the result back to float. This hides what the ticker positions actually compute. It is also written slightly differently from place to place. I want one consistent, readable form that rounds exactly as it does now.

In PintaTickers, the vertical offsets `arriba` and `abajo` each come from a hand-written `float(double(kTickerArriba) - double(tamcreditos))` and its `kTickerAbajo` twin. The pattern is to widen both operands, subtract in double, and round once to float. The same idiom is repeated across the demo files, in the piece movement, the pen flight, the credits wave and the song span. The behaviour is correct, but the intent is buried under casts.

I'll use the shared helper header demo/float_math.h and call its subtraction helper, SubF, for both offsets. The other call sites get its AddF, MulF and EaseF siblings. I won't switch to a plain float subtraction. The double-then-round-once path is what the music code's comment says matters, so the helper must keep exactly that rounding. Mixed argument types matter here, since one operand is an int constant and the other is a float. A test should check that SubF gives bit-identical results to the old cast chain for such values, including a negative `tamcreditos`.